When sign-in stops because the connection to the server cannot be encrypted, the message says "nothing was sent", which overclaims, and tucks that remark into a general rule. It should say plainly that the sign-in details from this attempt were not sent, then state the rule.

In `sentence`, the `Code::TokenNeedsTls` case builds three sentences. The first says that sign-in against server "%1" stopped because the connection could not be encrypted. The second states the rule that sign-in details go only over an encrypted connection, with "（何も送っていません）" hung on the end. The third warns that encryption may be blocked somewhere along the way.

That parenthetical is wrong in two ways. Literally "nothing" was not sent: the client did talk to the server, at least to try starting encryption. And it sits on a general rule, when it is really a fact about this attempt. So I move it to the end of the first sentence and narrow it to the sign-in details ("サインインの情報は送っていません"). The rule becomes its own sentence, and the third sentence and the `.arg(h)` call stay as they are. I leave the stripped-STARTTLS tests alone, since they check that no AUTH was attempted and nothing was received. Any test that matches on this message text probably still needs a look.